When one MDI window is maximized and I double-click inside another window that is still at its normal size, the double-click does not act where I clicked. The first click's release maximizes the window at once, so the second click lands on whatever the maximized layout now shows there, such as a different row. Double-clicking such a window's caption has the same problem: the second click hits the maximized window's contents. Separately, every window menu offers the toolkit's Stay on Top, which none of the program's menus list and which would keep a window in front of a maximized one. Double-clicks should act where they started, and Stay on Top should go.

Today a press on a child beside a maximized one is delivered with DontMaximizeSubWindowOnActivation held. If the child ends up active, it is remembered in g_pMaximizeOnRelease, and AfxMouseReleased calls TakeOverMaximized on it as soon as the button comes up. A press on the caption or border goes the other way: it is delivered and the child is maximized right there, because a drag would otherwise move the window only for it to be maximized at the release. AfxReleaseLost also treats a spontaneous MouseButtonDblClick like a fresh press, which means the held press's release will never come.

Both paths break a double-click. In a list, the first release maximizes the child and the layout moves under the pointer, so the second press, and the double-click event the toolkit builds from it, reach a different row or widget. On the caption, the first press has already maximized the child, so the second press lands on whatever the maximized child shows at that spot.

For the body, I want to keep the child at its size until no double-click can follow. At release, I start a single-shot timer for the toolkit's mouseDoubleClickInterval minus the time since the press, measured with a QElapsedTimer started when the press is held. If that remainder is zero or less, I maximize at once. If a MouseButtonDblClick arrives while a press is held, the double-click is complete, so its release maximizes immediately. A new press, seen in notify before it is handed on, stops the wait. If it lands in a different child or outside the children, the waiting child is maximized first. If it lands in the same child, that child is held again exactly as for the first press. That is what makes the second press hit the same spot. Because the double-click event now belongs to the held press, MouseButtonDblClick has to stop counting as a lost release in AfxReleaseLost.

For the caption, I don't want to move the maximization to the release, because that would bring back the drag problem. Instead I record the child, the global position of the press and a timer, but only for a left press that leaves the child active and maximized. The position has to be read before delivery, because handling the press moves the event's point. A second left press inside the double-click interval, and no further away than mouseDoubleClickDistance by manhattanLength, is swallowed in notify together with its double-click event and release. The user already has what a caption double-click asks for. The recorded caption press is cleared by the next press whether or not it matches, and any press ends the dropping. Everything is held through QPointer, so a child closed meanwhile is handled.

The notify override needs to call the new hooks before its existing press handling, and the header comments need updating to describe the new timing. In the window-menu setup I also remove the one checkable action, Stay on Top, and hide it. Any window kept on top of a maximized one could only be maximized underneath the pointer, and nothing else in the program offers that item.

Tests should double-click a row in a normal-size child beside a maximized one and check that the row that was clicked is the one activated. They should double-click the caption and check that the child ends up maximized with nothing delivered to its contents. A third test should open each kind of window's window menu, both maximized and at normal size, and confirm that Stay on Top does not appear.